The log-viewer test sets up a local service, but the main window it opens can still check for updates at the edition's default host instead of that service. That makes the test reach outside its environment. Update checks should go to the local test service, as they already do in the other window test.

In this test's setup I create a LocalService, verify it, and point NetworkManager at the "en" server. Nothing redirects the update URL, though. The other window test handles this by feeding UserData::readFunctions a JSON object whose functions/urls/update entry is the service URL with its path removed and "/update/lumivex" appended. That block probably ought to be shared rather than copied. So I plan a small helper, checkUpdatesAt, in a shared updatesatservice header. It takes the LocalService, and both tests call it right after setServer. Copying the inline JSON here would create two places to keep in sync whenever the update path changes.

In the other test I replace the inline block with the helper call. It keeps the same ordering, after setServer. Here I insert the call before the access digest is written. The helper only needs m_service to already exist and be valid, and the QVERIFY2 above guarantees that. I still need to confirm the shared header builds from both test targets. The existing assertions should keep passing. What matters is that they no longer depend on the default host.